When a background worker thread cannot be created, for example because the process is out of address space or has hit a thread limit, starting a task fails silently today. Callers carry on as if work were running: loading flags stay set, progress bars stay visible, and queued jobs wait for a worker that never exists. A start should report at once whether the work is actually running, and nothing should run when it isn't. Pools should run their whole job on whatever threads they could make. Callers should react sensibly, and the tests that start tasks should notice a failed start instead of hanging or passing by accident.

Every place that starts a CBackgroundTask treats Start and StartPool as if they cannot fail. In the task outbox tests, for example, task.Start is called and then task.Join, and the test waits for results with ProcessEventsUntil. If the thread was never made, the test would only fail after the 20s wait, with a confusing message. Outside the tests the same assumption leaves real state wrong. CItemReader::Read queues a job and only starts the task if it isn't running. CImagePreviewWnd sets m_bLoading before starting. CBatchProgressDlg returns true from OnInitDialog no matter what.

My plan is for the start calls to return something that can be checked as true or false. In the pool case it is the generation, which is 0 when nothing ran. I'll change each caller to act on that result rather than pull a separate failure query out of the task afterwards. Returning the result directly keeps the decision next to the call, and the value can't be read at the wrong moment. Callers clean up on failure. The reader clears its queued jobs and returns false. The decode worker drops m_decode. Dialogs and pages hide their progress, restore the cursor, and show the shared thread-start-failure message. A pool that made only some of its threads is not a failure: it runs the job on those threads and the ending callback fires exactly once.

In this test file, every Start is wrapped in ASSERT_TRUE, so a failed start stops the test right there. The behaviour itself is pinned elsewhere by running StartPool in a child process under an address-space cap. The cases cover no room for one thread and no room for a pool, where generation, IsRunning and Generation should all show nothing started. They also cover room for two threads out of eight, where all the work still finishes and the ending callback runs once. The sanitizers reserve address space of their own, so these cases probably have to be skipped under them.